A term set given a row limit larger than its index can address is not handled. The index has twice as many slots as rows, and slots are counted in 32 bits. A caller passing something like INT32_MAX as the limit gets an index sizing that no longer fits that count. Such limits should be treated as the largest workable limit, so the set allocates and grows normally. The storage planner's "unlimited" row count should be that same bound, not a separate copy of the number. Separately, the elimination code depends on the table of entry hashes covering every entry value it produces. That dependency should be checked at compile time instead of simply assumed.

Today `allocate` only raises a negative `rowLimit` to zero, and `slotsFor` does the same before doubling the row count. A limit near INT32_MAX therefore asks `slotsFor` for a power of two of at least twice that limit. That is more slots than 32 bits count, so the index could not address them. The storage plan already carries the right ceiling, `unlimitedTermSetRows = 1 << 30`, with a comment explaining why. But the term set itself knows nothing of it, so any other caller can step past it.

I'll make the bound part of the term set as a public `maxRowLimit` of 1 << 30. Both `slotsFor` and `allocate` will clamp into [0, maxRowLimit] instead of only taking the max with zero. Clamping is better than failing, because a caller saying "as large as you like" means exactly this bound. The planner's `unlimitedTermSetRows` then becomes an alias of `TermSet::maxRowLimit`, so the two values cannot drift apart, and its header includes the term set header. The header comment of `allocate` should mention the cap.

The entry hash table is sized maxMonomialLength by maxMonomialLength. The second dimension is really "entry values hashed", which only happens to equal the length. I'll name it `hashedEntryValues` and index with it. Then the header that fixes `maxTotalDegree` can assert that degree ≤ maxMonomialLength and ≤ hashedEntryValues, since level t−1 words have t entries, each below t. A test should check that `slotsFor(INT32_MAX)` equals twice `maxRowLimit`. It should also check that `allocate(INT32_MAX, 3)` reports `rowLimit() == maxRowLimit`, and that the set still grows past its 256 initial rows. Adding 1600 words should give 1600 rows, and adding them again should cancel to zero.